The update check's HTTP request cannot be cut short. When the plug-in instance is destroyed, stopping the update worker has to wait until a request in flight finishes or its eight-second time-out runs out, including a slow name lookup. That stalls whatever tears the instance down. Stopping should end a pending request within milliseconds in every phase, and later requests should fail at once.

Separately, the request only honours proxy environment variables. Desktop users whose proxy is configured in the system settings never reach the feed. The desktop's proxy choice should apply when no proxy variable is set.

Today httpGet takes only a URL and a time-out. It blocks through name resolution, connecting, sending and receiving until the response completes, a step fails, or the time-out passes. The worker's stop() sets a flag and joins the thread, so it can only return once the request does. Nothing outside the call can abandon it. I want a cross-thread signal that a request checks in every phase. Raising it sets an atomic flag and, where the system provides one, makes a descriptor readable, so descriptor waits wake at once. Where no descriptor exists, waits fall back to polling raised(). Name resolution is the awkward phase, because a plain blocking resolver cannot be woken. That is why the promise covers resolution explicitly, and the implementation has to make resolution interruptible as well. A request started after the raise should fail immediately.

I'm passing the signal as an optional pointer defaulting to null, which keeps existing callers compiling. The fetch function in UpdateCheckConfig, checkIfDue, the worker's pass type and the tests' fake fetch all gain the parameter. The worker then raises the signal and waits only a short grace period. Some calls still cannot be interrupted, notably the desktop proxy lookup, so the worker has to be able to detach a thread that is still running.

For proxies, the environment variables stay first, and all_proxy now joins the list. If none is set, the desktop resolver is asked. I'm putting the translation of its candidate list into a free function, proxyFromDesktopAnswer, so it can be tested without a desktop. "direct://" maps to an empty string, the first candidate libcurl can speak is used, and nullopt means nothing usable. Tests should pin that mapping: an empty list, unsupported schemes ahead of a usable one, and a direct answer first. They should also check that a raised signal fails a new request at once with status 0 and an empty body.